On X11, software windows are shown through SDL's window surface, and each show waits until the pixels are on screen. Large software windows should be shown on X11 without blocking on the server, as a GL swap does. They must still appear whole and in their true colours, and the documentation should say when pixels are visible.

Today GLContextShowPixels hands a software window's rectangle to SDL's window surface, and its comment promises the pixels are shown at once. On X11 that means the caller waits for the server on every Flip. I want an X11-specific way of presenting that queues the pixels and returns, much as a GL swap returns before the image is drawn. So GLContextRecord gains a pointer to an X11 presenter, with null meaning fall back to SDL's surface. Creating one can fail or may not apply on a non-X11 backend, so I also add a presenter_made flag. That way the attempt happens once, at the first showing, and a null result is not retried every frame. Closing the record probably has to free the presenter, which needs a look where records are closed.

The header comment must change. The "at once" promise no longer holds on X11, while the behaviour elsewhere stays as it is. Tests that read window pixels after Flip now have to XSync first, the way GL tests call glFinish. A new test should pin down a large window, 400 by 300. The pixels go out in bands of 163 rows, so the test should check the corners and the rows on either side of a band edge. Each of those pixels must land in its own place with its red, green and blue channels kept apart.